The analyze command checks its inputs in its own way, separately from the window's analysis dialog. Its order of checks and its messages can therefore differ from the dialog's for the same bad input. Its usage and error texts sit inline in the command, and an empty `--csv` path is only noticed after the whole analysis has run. I want analyze to judge games, trials, stocks and seed exactly as the dialog does, with the same order and messages. An empty output path should be refused before any work starts, and exit statuses should follow the same shared rules as the other commands.

Today `ReadRequest` assembles the analysis request from three sources. Games and the two stocks go through `CheckStartInputs`, the single-run start check, by filling a `StartTexts` with `PlayNum`, `BigStock` and `RegStock`. Trials and jobs go through a local `ParseCount` that prints `NotIntegerMessage` or an inline range message. The seed goes through `ParseSeedText`, and `kSeedRangeMessage` is printed on failure. So the order of complaints follows the start check first and then trials. That is not the order of the analysis dialog, which is what analyze is meant to mirror. The usage string and the setting message are also local constants, even though other commands print near-identical text.

The cleaner route is one shared reader for an analysis, given the texts as a dialog or a command line holds them. The new `AnalysisTexts` and `ReadAnalysisRequest` do this. The reader converts the four counts first, in their order, then checks their ranges, then the seed. It reports the first problem along with the field it lies in. The command then only gathers strings and turns the result into a message. I don't keep reusing the start check for games and stocks, because it describes a single run and its messages and ordering belong to the start form, not the analysis. Patching the local `ParseCount` into agreement with the dialog would leave two copies to drift.

A few things stay CLI-specific. The setting is picked from a list in the window, so the command still maps "all" to `kAllSettings` and a single digit 1 to 6 to itself, and rejects anything else with `kCliSettingMessage`. Jobs is not a dialog field in the same sense: the window uses 0 to mean every core, but the command keeps 1 to `kMaxJobs`. It parses jobs with the shared `ParseCount` and its `CountResult`, and passes the value on in the texts. When the seed is absent, I fill the text from `std::time` as before. When the reader blames the seed field, I print `kCliSeedMessage` instead of the reader's message, since the command line names the option differently. Everything else prints `read.status.Message`.

Failures now carry a `Status`. So the old mapping, where `InvalidRequest` meant bad usage and anything else meant a file failure, becomes `ExitStatusOf`, for both the analysis outcome and the CSV save. The save moves from `SaveCsvFile` plus `CsvSaveMessage` to the shared `SaveFile` with `TextContent` and a headline of `kCsvSaveFailedMessage`, so save errors read like the window's. A `--csv` with an empty value is rejected before `ReadRequest`, with `kEmptyPath` and the usage. Without that, a long analysis could run only to fail on the path. The missing-option and extra-argument texts move to shared constants too (`kRequired`, `kExtraArgument`, `kAnalyzeUsage`), and the run command in the CLI app uses `kExtraArgument` as well.

One behavioural shift needs deliberate attention. A non-integer trials value now outranks an out-of-range games value, because conversions come before range checks. Before, the games range error came first. The header also pulls defaults from the struct: big and reg default to "255" when their options are absent.

Tests should pin the following. First, the order of errors: a non-integer `--trials` reported before a games range error, and games conversion reported before trials. Next, the CLI seed message on a bad `--seed`, and the setting message for "0", "7" and "12". Jobs of 0 should be rejected, while a valid jobs value should reach the request. An empty `--csv` should exit with bad usage and produce no table output. Missing `--games` or `--trials` should print the required text followed by usage. Finally, a save into an unwritable path should return the file-failure status through `ExitStatusOf`.